Marking each column line of a TBX file into the result table is the hot loop of the guarantee analysis. On processors with AVX2 it still handles one line at a time, and it carries a running count of distinct results hit, which adds a read and a compare per line. Marking should run faster on AVX2 machines. Bad lines must still be rejected and reported with the right column number and message, including a bad opening quote on any line. The shortcut that skips the propagation sweeps for a full development must keep working.

Right now `MarcaLineas` is built with target_clones for "avx2" and "default", but its body uses 128-bit SSE2 intrinsics. It checks one line per iteration: the 15 signs, the closing quote and CRLF, and the opening quote. It turns the signs into a result index through the `digito` and `paso` tables and zeroes that entry of `d`. It also reads the entry first so it can add `r != 0` into `nuevos`, which feeds `marcados_`. The scalar fallback does the same count. `Ejecuta` then skips `Propaga` when `marcados_ < total_` is false, meaning every result was hit by some column.

To use the 256-bit registers I want a separate `target("avx2")` function that puts two lines in the two halves of a register. It gets both lines with `_mm256_loadu2_m128i` from `l + 1` and `l + L + 1`, and broadcasts the digit and step tables to both lanes. It does the same compare, madd and horizontal sum per lane, then pulls indices from words 0/4 and 8/12. The closing check reads four bytes at offset 15 of each line, masks off the last sign, and requires both to equal `kCierre`, the quote, CR and LF. Both `l[0]` and `l[L]` must be `'"'`. On any failure in a pair I break and hand the rest to `MarcaLineas`, which finds which of the two lines is bad and returns how many are good. So the caller's `buenas` and the column number in `ColumnaMala` stay exact. I dispatch once, through a static `__builtin_cpu_supports("avx2")`, and the include becomes immintrin.h.

Keeping the count would cost more here. Each pair would need two loads before two stores, and if both lines of a pair map to the same result, two reads before the writes would count it twice. The simpler fix is to drop the count from the loop altogether. That means removing the `nuevos` parameter, `marcados_`, and the count in the scalar path. I could patch the AVX2 path to compare the two indices, but that adds work to the hot loop just to keep a number that matters once.

The "every result is a column" test can be made after marking instead. Fewer columns than results can never cover all of them. So I only pay for a full scan when `columnas_ >= total_`, and then I ask `CuentaCercanos(d_.data(), total_)` whether `cuenta[0]` equals `total_`. I believe `cuenta[0]` counts results at distance zero, meaning entries already zeroed, but I still need to check that against `CuentaCercanos`. That scan is a single pass over `d_`, cheap next to the sweeps it can save, and it only runs for files that could be full developments.

Edge cases: an odd line count leaves the last line to `MarcaLineas`, and so does a zero or one-line input. A bad line in either half of a pair must still be reported with its own number, which the fallback handles. I also need to confirm that every check the 128-bit version makes has a match here: the sign mask with the 16th byte excluded, the digit-table movemask, both opening quotes, and the closing bytes. I should also confirm that `_mm256_loadu2_m128i` is available on the compilers we build with.

For tests, the existing bad-file cases already cover bad signs and bad endings. I'll add a bad opening quote (`#` in place of `"`) at columns 8 and 11. That probably puts one in each position of a pair, so the `l[0]` and `l[L]` checks are each pinned down and the reported number is exact. I'd also like a full-development file, and a file with duplicate columns and more columns than results, to confirm the skip-propagation decision.